Listing the files in a drive folder is slow on large directories. Every entry costs an extra stat call just to learn whether it is a regular file. The listing should use the type that directory reading already reports, and stat only when that type is unknown or the entry is a link.

Today the POSIX SystemCalls implementation's listFolder reads the directory with readdir and keeps only d_name. Drive::listFiles therefore has to fstatat each non-hidden name with AT_SYMLINK_NOFOLLOW to learn whether it is a regular file, and a second time to follow a symlink. readdir already gives d_type, so that first stat is wasted in almost every case. I plan a listFolderEntries call that returns name plus d_type, and rebuild listFolder on top of it, moving the names out, so its current callers keep working. I am not changing listFolder's signature, because other callers and the fault-injecting test override depend on it.

Some filesystems report DT_UNKNOWN, so that case must fall back to the lstat path, as DT_LNK does. A test should check that regular files are listed without a stat. It should also cover a link to a folder being excluded, DT_UNKNOWN being resolved by stat, and an entry that vanishes before the stat being skipped. The test double needs the new override too.